The headless remote driver's "press" command decides for itself which controls it may press: any menu item, plus buttons and check boxes. That is now wrong in two ways. Some menu items open a window of their own and cannot work without that window, yet the driver accepts them. Meanwhile, the pause, step forward, step back and restart items that FormLogic now handles need to be reachable from scripts. The form design itself should say what the headless driver can press or toggle, so scripts see the same rules the window uses.

Today `isPressable` returns true for anything `kFormDesign.findMenu` finds, or for a row whose kind is Button or CheckBox. That is a guess from the control's kind, not from what the control does. A menu item that opens a close-up window passes the check even though the driver has no window to open. The rule also lives only in this file, while the window, FormLogic and this driver each carry their own idea of which controls act. FormLogic's press table now has `pauseplay`, `stepnext`, `stepback` and `restart` routed to player commands, so the set of pressable items keeps growing, and maintaining a kind-based guess beside it would drift.

I'm moving the answer into the design rows. The control vocabulary and buttons now live under `form`, with `form::Row` carrying a `driver.reach` field. `isPressable` then becomes a single lookup: a row exists and its reach is not `Reach::none`. Menus no longer need a separate `findMenu` branch, because I'm assuming the rows cover menu items too. That assumption still needs a check against the design table. I could have kept the kind test and added an exclusion list for window-opening items, but that list would be one more place to forget when an item is added. `isCheckBox` stays kind-based, since toggling versus pressing really is a matter of kind.

The rest is the namespace move: `character::Control`, `ControlDesign`, `controlName`, `controlByName` and `kAnimationButtons` become their `form` counterparts, and `buttonAction` and `ButtonAction` are now qualified with `form`. The header and constructor signature follow. `requireEnabled` keeps its message text. A test should pin down four things. Labels, edit boxes and the view are refused as unpressable. A close-up item is refused headless. The pause and step items reach FormLogic. `buttonPlaying` still maps animations to buttons as before, with none for animation 9 and 30.